Some source files in this project are not laid out the way the project's formatter would lay them out. For example, a test in the time zone map tests ends with a stray blank line before its closing brace, and a list of arrow-key steps is spread across one entry per line. The wanted outcome is that these files match the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the time zone map tests, the pick test has an empty line between its last EXPECT_EQ and the closing brace. The arrow-key test also builds its std::vector<Step> with one brace pair per line. The formatter would not produce either layout. Its output puts the six steps on a single continuation line after the opening brace, which fits within the column limit. It also drops the trailing blank line. The other files touched alongside show the same pattern: key and action name tables, display label rows, and choice arrays are re-wrapped to one layout.

The job is only to apply the formatter's result, not to restyle by hand. Hand-aligned columns would drift again on the next run. Nothing semantic may change. The steps keep their order and values (Right to 4, Up to 3, Left to 2, Left to 1, Down to 6, Right to 6), and the comment above them stays as it is. No new test is needed, because the existing assertions must still pass unchanged. A formatting check over the tree should then come out clean.